The list box wrapper has no way to set or read the fixed entry height. Callers such as the attribute property control send raw LB_SETITEMHEIGHT and LB_GETITEMRECT messages and carry their own fallback message definitions. Setting and reading the height should be ordinary list box calls. Values outside 1 to 255 should be rejected, and drawing, item rects and click hit-testing should follow the new height.

CListBox already wraps LB_GETITEMRECT, GetCurSel and similar calls around SendMessageA, but it has nothing for item height. CAttrPropCtrl works around this by sending LB_SETITEMHEIGHT itself and guarding its own #defines for the message codes. I add SetItemHeight and GetItemHeight next to GetItemRect, in the same SendMessageA style, so they return the raw LRESULT and LB_ERR comes through unchanged. The 1..255 bound is enforced by the list box procedure, not the wrapper, so the wrapper stays a thin pass-through. The procedure reads LOWORD(lParam), sets list.itemHeight and calls Changed.

Then CAttrPropCtrl can call SetItemHeight and GetItemRect and drop its fallback defines. A test should check three things. First, 0 and 256 return LB_ERR and leave the old height in place, while 255 and 12 are accepted. Second, GetItemRect and click hit-testing follow the new height. Third, a plain, non-owner-drawn list also accepts the call.